The full users report benchmark only measures the text output of `quorvane-report --users`. The report can now also be written as CSV or JSON with `--format`, and those writers build more figures and escape every field. The benchmark should time the full users report in each of the three formats, so slowdowns in the machine-readable output are caught.

Today BM_FullUsersReport passes "--users" and the two log files to RunReportCommand. It discards the output and only keeps its size for DoNotOptimize. That covers only the text path, where BuildReport asks ComputeUserFigures for counts and ratios only. With `--format csv` or `json` it asks for every figure, and the output goes through CSV quoting or JSON escaping, which converts each string to code points. Those are the paths most likely to cost more, and nothing measures them. I could add three separate benchmark functions, but they would differ only in one argument.

So I keep one benchmark and give it a range index: DenseRange(0, 2) picks "text", "csv" or "json" from a small static table, and "--format" goes before the file paths. I update the comment so it maps 0, 1 and 2 to text, CSV and JSON. The error check after RunReportCommand stays in place, so it still covers every format. The benchmark then fails if, for instance, the command does not accept `--format` where I put it. I should probably confirm the argument parser accepts that order.